The import benchmark only compares a statement import against the same records appended straight through the engine and written once. That baseline says nothing about how the import compares with the way the books normally gain records: one at a time from the editors, each committed before the next. Without that figure we cannot tell whether an import with its restore point is expensive or cheap next to entering the same records by hand. The benchmark should also report the cost of one committed record, the cost of the whole statement added that way, and how the import with its restore point compares to that.

The benchmark builds previews and times each one. For the statement whose payees are new to the books, it times three things: `timeAppends`, which pushes the records through the engine and writes them once; `timeImport` without a restore point; and `timeImport` with one. It prints each import as a multiple of the appends. The appends are the cheapest possible path, and no user adds records that way. The store's usual path appends a blank record, fills in `ExpenseRecord`, and commits with `StoreExpenseRec`, so every record pays the durability cost. That is the fair comparison for the restore point's overhead.

I'll add a timing that follows the editors' path for expense rows. It opens `TableId::Expenses`, loops over the preview's rows, and skips any that are not `RecordKind::Expense`. For each one it calls `AppendBlankRecord`, resets `Books().expenseRec()`, and sets the date, account, folder, `PayeeText` of the description, and `recordCents()` converted to a double amount. Then it stores the record and checks the result. Committing every record is slow, so I'll time only a sample (200) and report the figure per record. The per-record figure times the statement's line count gives the extrapolated total. The closeAll happens after the clock stops, so closing is not counted. Using `check` keeps failures loud, as the other timings do. `Records.h` needs to be included for the append and store calls.

The divisor needs care. The counter increments before the break test, so when the sample fills, n ends one past the sample. Dividing by `std::min(n, sample)` handles both cases: a long statement and one with fewer expense rows than the sample. A statement with no expense rows would divide by zero. The fresh statement's rows are probably all expenses, but that is worth a look. This timing runs first, before the engine appends and the two imports. It leaves up to 200 committed records in the expenses table, which probably nudges the later timings only slightly.

The output gains one line giving the committed figure per record and for the whole statement. The restore-point line also gains its ratio against the extrapolated committed total. I'll update the header comment to describe both baselines. Since this is a benchmark rather than a test, the check is that it runs to the end without a failed `check` and prints sensible, positive figures. In particular, the committed per-record time should come out well above the per-record share of the engine appends.